The report commands in the main trip list do nothing. "Посадочная ведомость", "Контрольная ведомость", "Сводный отчет по выделенным рейсам", "Отчет по смене..." and "Ведомость" all appear in the menu, and some have toolbar icons, but clicking them has no effect. Staff cannot print boarding lists, control lists, trip statements or the summary for selected trips, and cannot open the shift report.

Each command should produce its report for the current or selected trips, and should quietly do nothing when no trip is selected. If the list of stops cannot be read, the user should see an error. If some selected trips cannot go into the summary, the user should be told which ones.

In `createCommands`, `addCommand` creates the five report actions, and three of them get `sheetIcon` colours, but none is connected to a slot. Nearby actions such as `OutpayBtn` and refresh are connected right after they are created. The report ones simply stop at creation, so their `triggered` signal goes nowhere. The fix is to keep a pointer to each action that gets an icon, as `outpay` does, and connect each action to its own private handler: `WayReportBtnClick`, `ControlListExportBtnClick`, `ReportToExcelBtnClick`, `VedomBtnClick` and `DayReportBtnClick`. The header needs those declarations.

Three of the reports work on a single trip: the boarding list, the control list and the trip statement. They read `currentTripId()`. They return early if there is no database, if the id is not positive, or if `selectedTripIds()` is empty. The empty-selection check matters because a current index can outlive the selection, and the list should not print a trip the user has not picked. Each report is built by a function in the reports module and passed to `ReportOutput::run` as a lambda, so writing and showing the output, and reporting progress, stay in one place rather than in every handler. The trip statement also needs the logged-in user's id and today's date, so I pass `m_user.id` and `QDate::currentDate()`.

The control list needs the stop names from "Остановки.txt". I read that file through `ListFile::find` and `ListFile::read` on every click, before anything is built. That way a file edited while the program runs is picked up, and a missing or unreadable file stops the report with `Prompt::instance().error` showing the reader's message, instead of producing a half-empty sheet. The lambda captures the result by reference. This works only if `ReportOutput::run` builds the report before it returns, which I should confirm.

The summary uses every selected id, not just the current row. I call `QApplication::processEvents()` first so the menu closes before a long build starts. The before and assurance fees come from the `m_before` and `m_assurance` fields, passed as callbacks so the builder reads them when it needs them. `summaryReport` returns the sheet together with a list of skipped trips. These are trips whose vehicle, transport type or driver has been deleted, or which are themselves gone. I show the warning only when `run` returned a non-empty path and something was skipped. A cancelled or failed report should not also pile a warning on top, and the user should not be left thinking that missing trips were counted.

The shift report is a dialog, not a sheet. The window does not own it. `Startup::createWindows` creates a `TDayReportFormBtn` after the status editor, sets it up with the database and the main window, and passes it in through `setDayReportForm`. Startup keeps the raw pointer and exposes it via `dayReportForm()`. The handler checks the pointer for null and then calls `exec`, the same way `AboutBtnClick` handles `m_about`. New includes are needed for the list-file reader, the report output, the day report form and the trip reports.

Tests should check that each action is connected, and that triggering it with no selected trip neither builds nor writes anything. The control list should check that a missing stops file produces the error and no report. The summary should check that skipped trip numbers appear joined by commas only after a successful write, and that the fees are read from the fields at build time. The day report should check that it does nothing when the form has not been set.